Contact import and export need two fixes. First, export protects spreadsheet formulas by prefixing cells such as `=cmd()` with an apostrophe, and import strips that apostrophe again. Some users want the exact text in both directions. They need a `--no-formula-guard` option on `export-contacts` and `import-contacts` that writes and reads cells unchanged.

Second, an import stopped by Ctrl-C, a termination request or a hard kill while it saves must leave the session file exactly as it was. It must also not leave a hidden temporary file beside it. For a hard kill, the next command on that session should clear the leftover file.

The formula guard is already in place. The default export writes `'=cmd()` for a name of `=cmd()`, and the default import turns that back into `=cmd()`. What is missing is a way to switch this off. A user who exports with the guard off should get `=cmd()` in the file. A user who imports a guarded file with the guard off should keep the apostrophe, so the name stays `'=cmd()`. I will add `--no-formula-guard` to both commands and test all four combinations through the CLI. The import cases should check what the session file holds afterwards, read with `readSessionFile`, rather than parse the command's output.

The save is the harder part. The import writes the session through a temporary file beside it, whose name starts with `.s.qmz.mtsave-` for a session called `s.qmz`, and then puts it in place. If a signal arrives between creating that file and the final rename, the process dies and the temporary file stays behind. For SIGINT and SIGTERM the program can catch the signal, so it should remove the temporary file and then end. The exit status should still show death by that signal; the test expects `128 + signal` from `ChildProcess::wait`. I need to check how `wait` reports a process killed by a signal, because that decides whether re-raising the signal or exiting with that code fits.

SIGKILL cannot be caught. The only fix there is for the next command that opens the session to notice a stale temporary file and remove it. I will put that in the session-opening path, so that `session stats` is enough to clear it. It must only touch files matching this session's temporary-file pattern, and never the session file itself.

The test has to hit the narrow window during the save reliably. Sleeping for a fixed time would be flaky, so I will watch the directory with inotify for `IN_CREATE`. The signal goes the moment an entry with the temporary prefix appears. The inotify descriptor is opened with `IN_CLOEXEC` so the child does not inherit it. To make the write last long enough to be caught, the input CSV has 200000 rows with a notes column. I will parse every event in each read buffer, advancing by `sizeof(inotify_event) + len`, because other files may be created in the same directory. The `poll` timeout is generous, and its failure message says no save began, so a regression shows up clearly rather than as a hang.

For each of the three signals, the test snapshots the session bytes before the import and checks they are unchanged afterwards. For SIGKILL it first asserts that exactly one temporary file is left, then runs `session stats`. After that, for every signal, it asserts that no temporary file remains and the session bytes are still unchanged.

The test needs `<csignal>`, `<dirent.h>`, `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>`, plus `ChildProcess` and `mailtrayProgram` from the test-support helpers. Because it relies on inotify, it is Linux-only, which is worth keeping in mind for other build targets.